`corvane browse` refuses to run without a PLACE and just prints usage. Started from the desktop menu, there is no way to name the discs. When no place is given, it should open the mounted backup discs. If none are mounted, the user should be told so in a window they can see.

Today RunBrowseCommand exits with status 2 and a usage message when no folder is given. The mount table code already reads mountinfo under a root and can tell whether a mount comes from an optical device through IsOpticalMount. So the missing piece is a way to list the optical mount points under a root, kept in mount order so the restore tree opens discs in a stable order. I'm adding MountedDiscs(root) next to IsOnOpticalDisc, not walking mounts inside the command, so it takes a root and can be tested against a scratch folder. Browse calls it with "/". When the list is empty it prints the no-disc message, shows it in a dialog only when DISPLAY or WAYLAND_DISPLAY is set, and returns 1.

The tests should fix two things. A missing table yields no discs. With the shared kMountInfo fixture, only the optical mounts come back, in order, including a mount point with a space ("BACKUP DISC") and the non-media ones under /mnt.